Rasters exported by some GIS programs give the cell size as a pair of "dx" and "dy" header lines instead of "cellsize". Today the reader rejects any such file and calls the cells not square, even when dx and dy are equal. Equal dx and dy should be read as the cell size. Headers that really cannot be used should still fail with a message naming the file, the line and the values: unequal dx and dy, only one of the two, or dx or dy given beside cellsize.

At present parse_raster stops on the first line whose key is dx or dy. It reports "the raster has cells of different width and height (dx)" at that line without ever looking at the values, so a header with dx 25 and dy 25.0 is refused even though its cells are square. The fix is to add dx and dy to the known header keys and decide after the whole header is read. By then header.values holds both numbers, so 25 and 25.0 compare equal. I then copy dx's value, line and text into the cellsize entries, which lets the existing cellsize checks and the rest of the reader run unchanged. I don't accept rectangular cells, because the model's grid takes square cells. I also don't take a lone dx as the cell size. Guessing the missing dy would hide a broken export.

Each fault has to point at the right line. When dx and dy differ I report at the dy line and quote both values as written. When one of the pair is missing, or when cellsize is also present, I report at the line of whichever of the two was given. In the tests, the old "not square" case now expects line 4 and "(dx 50, dy 40)". I add cases for dx without dy and for cellsize beside dx, plus a positive test where equal dx and dy give cellsize 25 and the rows still read correctly.